The four launch buttons (two that open documents, two that start programs) are described separately in several places: the settings key list, the checker's button list, and the page reader's button table. These copies can drift apart. Describe each launch button once, and make every part of the menu read from that one description.

Today ReadPage walks kButtons. That table mixes launch buttons with Quit, so the loop has to skip rows whose ButtonAction is Quit. It then uses row.Action to decide whether a button opens a document that has to be found on the disc. The checker keeps its own kButtonTargets with names and a Program flag. The settings key table lists fichier1..cmdexe2 by hand. I want one launch-button table, in settings/launch_buttons.h, that carries each button's control, kind, target member and keys. The settings keys, the checker and this page reader can then all use it.

In the page reader, I loop over kLaunchButtons. The Quit skip can go, because Command3 is not a launch button. PageButton gets a LaunchKind Kind in place of ButtonAction Action. The document check becomes Kind == LaunchKind::Document. The renderer has to switch to Kind too. Tests should walk the table: each caption key shows its button, each target is launched correctly, the defaults come from the table, and Command3 is not found in it.